Today a termination signal (SIGTERM, SIGINT or SIGHUP) simply kills the app, so none of the quit steps that run when the window is closed happen. Likewise, a crash from an uncaught exception loses any saves still waiting to be written. Both should keep the user's data.

Today uncaughtExceptionHandler saves running downloads as interrupted and logs "o". Saves, though, wait for the end of the event loop's turn, which never comes on a crash, so whatever the hook saves is never written. I'll have it call CacheManager::flush before logging. For the signals, nothing is installed, so the default action ends the process. Quitting from inside the handler is not an option, since almost nothing is allowed there. Instead the handler writes one byte to a socket pair, a QSocketNotifier picks it up, and the event loop quits there, so the normal quit path runs.

A few edge cases matter. A second signal before the quit finishes restores the default action and raises the signal again. A signal the process was started to ignore stays ignored. Installation happens once per process and only with an application object. The tests should check that the crash handler leaves no pending writes and that the cache file holds the hook's value. They should also check that after launch all three signals have a handler that is neither SIG_DFL nor SIG_IGN.